Planning document mail repeats the customer lookup that the report side already performs. It opens the customer table, picks the CCNO tag, seeks a padded customer number and loads the customer itself. This duplicated lookup can drift from the report's own behaviour. Mail planning should resolve each document's customer name and email the same way reports do. Lookup failures should still be reported.

Right now PlanDocumentMail reaches into the engine directly. It fetches session.customers(), returns kErrOpen if the table is missing and kErrTag if there is no "CCNO" tag, selects that tag, and then for each DocumentPart seeks base::PadNumber(cuno, 6). On a hit it calls LoadCustomer, and after each part it checks engine.errorCode(). This is a second copy of the customer lookup. The reports layer already has reports::CustomerDisplayName, which takes the session and a cuno. I read it as returning negative on error, 0 when the customer is found and loaded into session.Customer, and something else when not found. That reading needs confirming, especially that session.Customer is populated on success, because CustomerListName and the email trim depend on it.

I'll call CustomerDisplayName and ignore the display string it writes. I still build the name with CustomerListName(…, true) so the mail format stays the same. Negative results propagate as before. A not-found customer still yields a document with empty name and address. The base/convert include goes and reports/report_frame.h comes in. Tests should cover three cases: a found customer gets the name and trimmed email, an unknown cuno gives empty fields without failing, and a lookup error aborts with that code.